When the host stops reading the bridge's standard output, the server keeps reading requests and the app's replies anyway. Unwritten responses then pile up without limit. When standard error goes unread, unwritten log lines grow without limit as well. Responses held for the host should be bounded, and past that bound the server should stop taking more input until the host catches up. Log lines should be bounded too, with any excess dropped and counted, so that an unresponsive host cannot exhaust memory.

Today the Server owns two bridge LineWriters, one for stderr and one created in run() for stdout with a loss callback. It reads input through a StdinReader and waits for forwarded requests to finish with an asio::steady_timer set to time_point::max, a timer used as an event. None of these pieces has any bound. A host that stops reading stdout simply grows the writer's queue, and both the AppClient's read loop and the stdin loop keep producing more responses. I'm moving to the transport-layer writer, which takes options. For stdout I set bound = limits_.heldOutputBytes with the same onFailure reporting. For stderr I set bound = queuedLogBytes and PastBound::drop, with an onDropped callback that logs how many lines were lost. The stdout writer exposes a gate, which I hand to the AppClient as readGate so that replies stay in the socket while it is closed, and the stdin loop should honour it too. Because of that, stdout_ has to be built before client_. I also swap the timer for transport::LoopEvent, which says what it means.

One edge case is the stderr drop callback, which itself logs. That has to be safe when the writer calls back into Server during drops. The class comment should describe the new behaviour. Tests should check that lines come out whole and in order, that reading stops past heldOutputBytes and resumes once the host reads, and that dropped log lines are counted and then reported.